The max-pooling code has two copies of the same output-row walk. One serves rows whose windows hold no NaN and no -0; the other serves every other row. Each copy splits channels into blocks of four vectors, then single vectors, then a partial tail, and each spells that out in its own way. A fix or tuning change made to one copy can easily miss the other. I want one row walk for both cases, where only the per-window maximum differs. Results must stay bit-for-bit the same for every channel count and every input, NaN and -0 included.

Today `maxpool_loops` scans the input rows each output row will read, when `Ops` has a plain maximum. If none of those rows holds a NaN or a -0, it calls `maxpool_plain_row`. Otherwise it falls through to an inline loop over `ox`, which calls `maxpool_window<Ops, 4>` and `maxpool_window<Ops, 1>` and then handles a partial vector with `Ops::max` and `load_n`/`store_n`. `maxpool_plain_row` carries its own hand-unrolled four-accumulator block (m0..m3). Its tail loop also differs: it steps by L and picks between full and partial loads and stores through an `n == L` test. That gives two ways of splitting channels and two ways of handling the tail, with nothing tying them together.

The part that really differs between the two paths is the kernel applied inside one window. In the plain case it is `plain_max` with no NaN handling. In the general case it is the quick maximum with a NaN re-walk, or the exact maximum. So I put the distinction there. `maxpool_window` gets a `bool Plain` template parameter. When it is true, the window is walked once with `Ops::plain_max` starting from `Ops::lowest()`, the B accumulators are stored, and the function returns before the `HasFastMax` branch. One `maxpool_row<Ops, Plain>` then holds the single channel split: blocks of 4L, then blocks of L, then a partial tail. Its tail picks `plain_max` or `max` with `if constexpr`. The caller computes the row pointer `o` once and calls `maxpool_row<Ops, true>` or `maxpool_row<Ops, false>`. The `T`, `V` and `L` aliases in `maxpool_loops` become unused and can go.

I could keep `maxpool_plain_row` and make the general path call a shared channel-splitting helper with a functor. A bool template parameter is simpler and fits the existing `if constexpr` style in `maxpool_window`. The plain loop with `B` accumulators in an array should unroll just as well as the hand-written m0..m3, since B is a compile-time constant.

The plain tail changes shape. Full vectors left after the 4L blocks now go through the B = 1 window. Only a true remainder, with `ch < C` and fewer than L lanes, uses `load_n`/`store_n`. The old `n == L` test becomes redundant because the loop condition `ch + L <= C` already covers it. The max over the same lanes is the same, so results should not change. The general row computed `pool_span` with the int32 `w`; the shared row uses `W`, which holds the same value. One thing still needs a look: whether every `Ops` without `HasPlainMax` compiles when `maxpool_row<Ops, true>` is never instantiated. It is only reached inside the `if constexpr (HasPlainMax)` branch of a template. The `Plain` branches in the row and the window are discarded `if constexpr` arms, so the references to `plain_max` should not be a problem.

Edge cases: C smaller than L, where only the partial tail runs. C an exact multiple of L but not of 4L, where the old plain path stepped through full vectors in its tail loop and the new one uses the B = 1 window. C a multiple of 4L, where there is no tail at all. The clean-row tracking with `checked` and `last_unclean` stays as it is. Rows can still switch between the plain and the general walk within one call.

Tests should compare output against a scalar reference for channel counts around L and 4L, for example L−1, L, L+1, 4L−1, 4L and 4L+1. They should use inputs where some windows are clean and others touch a NaN or a -0, so that both `Plain` values run in the same call. They should also cover padding and stride that make windows clip at the edges, and check that lanes past C are never written.